The script function `loadqueued` checks for an omitted optional argument with its own inline type test. Other script functions probably do the same check in their own way. Scripts need a missing or nil argument to mean "no limit" everywhere, and they need that rule to work the same way in every function.

Right now `loadqueued` reads the type at `firstArgument()` itself. It treats `LuaType::None` or `LuaType::Nil` as "load everything" and passes `std::nullopt` to `m_handler.loadQueued`. Otherwise it passes the argument's integer value. The logic is correct, but it is a private copy of a rule that probably appears in other bindings too. That kind of duplication drifts apart over time. One place might later forget `None` and only check `Nil`, for example. I want a shared `game::isOmitted(lua, index)` helper in `game/LuaArguments.h` so every binding asks the same question, and `loadqueued` becomes a single expression that produces an `std::optional<int>` limit.

The helper has to cover exactly the same two cases the inline test covers, none and nil, or the behaviour of `loadqueued` changes. Other call sites that do this check probably need a look so they can move to the helper too. A test should pin down that calling with no argument and calling with an explicit nil both load everything. It should also check that calling with a number passes that value through as the limit, and that the returned count is still pushed as a number.